The Qt window and control sources don't follow one formatting style. Short functions are packed onto a single line, switch cases put their return on the label line, and access specifiers sit flush left. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the project's formatting rules without changing any behaviour.

In this file, `Window` and its helper `px` are written as one-line bodies: the twips-to-pixel rounding, the four `outer_*` getters that multiply `frameGeometry()` values by `kTwipsPerPixel`, and the `set_outer_left`/`set_outer_top` setters that call `move`. Elsewhere the style puts the body on its own line, as in `set_outer_width`. The control file has the same drift. The `kind_name` switch cases are packed onto single lines, the Filter's `public:` specifier has no indent, and a nested ternary for mouse events is wrapped in a way the formatter would lay out differently. This looks like the style a formatter emits when short functions and case labels aren't allowed on one line and access modifiers are indented by two.

Doing this by hand risks slips, so I'll reformat both files together in one formatter pass and keep every token the same. The rounding expression `(twips + kTwipsPerPixel / 2) / kTwipsPerPixel`, the `std::max(1, ...)` clamp and the ternary logic must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the files should report no differences. Other files in the project probably need the same pass, but that still needs a look.